Writing, verifying and reading settings report their outcome as a bare integer. Link codes and configuration codes share that one number, so callers compare against 0 in one place and against the link's "ok" constant in another, and nothing stops a stray value from slipping through. A write also takes a clock and a separate sleep callback, which can disagree: tests have to pass a no-op lambda and keep their own list of pauses. Results should be distinct named outcomes that callers cannot mix up, and a single clock should supply both the time and the pauses, with the pauses it takes visible to callers.

Today `writeSettings`, `writeSettingsReviewed` and `readSettings` return `int`. Success is 0, which equals `link::kLinkOk`. Configuration failures use constants such as `kVerificationFailed`, `kWriteCancelled`, `kBackupFailed` and `kNoSettingsInReply`, and link failures pass straight through. Inside `Verifier`, `run` and `runBlock` carry whatever `link_.query` or `sendCommand` returned as an `int`, and that value ends up as the operation's result. The tests reflect the muddle: some expect `0`, others `link::kLinkOk`, and the benchmark prints the raw number.

I am giving configuration outcomes their own scoped enum, with `Ok`, `VerificationFailed`, `WriteCancelled`, `BackupFailed`, `NoSettingsInReply` and whatever else the write and read paths produce. Link calls get a typed `link::LinkResult`. Where a link failure has to become the operation's result, I convert it explicitly through a small `configResult(...)` helper rather than casting silently, so each boundary is visible. I considered keeping `int` and simply collecting the constants in one header. That would not stop a caller comparing a link code against a configuration code, and the type is what enforces the separation. For the benchmark's `printf` I still need a number, so a `toInt` helper covers that one place.

The timing options have the same split. The options take a `Clock` and a `SleepFunction`, and `Verifier` holds only the sleep. I am folding them into one `Clock` that both reads the time and pauses. The options then become just `{clock}`, and `Verifier` keeps a `const Clock&`. In the write tests, each run now gets its own `FixedClock` seeded from `kClock.now()`, and afterwards the test copies the pauses it recorded into `run.sleeps`. Using a fresh clock per write matters: if the recording lived on the shared `kClock`, pauses from earlier writes in the same process would leak into later expectations. Because `sleeps()` is read from a `const` clock, the recording has to work on a const object. The benchmark used `SystemClock` plus a no-op sleep; it switches to a `FixedClock`, so corrective re-send pauses are still left out of the timing figures.

One edge case is the "not run yet" sentinel in `WriteRun` and `ReviewedRun`. It used to be `-1`, and I keep it as `static_cast<ConfigResult>(-1)`. That value matches no enumerator, so an unfinished run never compares equal to `Ok`, and it does not need a signed underlying type. Another is `runBlock`: it reports through `fail` and then returns its own `LinkResult`, so I discard `fail`'s return value explicitly with `(void)` and a short note.

Much else moves with this. Every caller of these functions needs updating, including the reviewed-write path, the benchmark's `timed` lambda signature, and the UI code that reads these results, which I still need to check. Anything that compares a result to `0` will stop compiling, and that is the point, because it shows me every site.

The tests should pin exact named results. Clean writes return `Ok`. Verification mismatches, including a missing ATIM and values the module drops, return `VerificationFailed` with the same labels as before. Cancelling a review returns `WriteCancelled`, and an unsaveable backup returns `BackupFailed`. Unacknowledged lines, silent service actions and unanswered read-backs must return something other than `Ok`. For the extended-text case, the pauses recorded on the clock must still be 100, 200, 100, 200, 100, 200, which shows the single clock takes the same pauses the separate sleep callback did.